The service back-off test in the supervisor tests is flaky. It removes the flag file right after the component's pid shows up. If the script has not yet checked the flag by then, it exits instead of staying up, and the test fails at random. The test must remove the flag only after the component has actually seen it.

InstallFlagged writes a script that runs "[ -e flag ] && exec sleep 1000", otherwise "exit 0". In ServiceBackOffDoublesToOneMinuteAndResetsAfterTenMinutesO… the test waits for the launch and for WaitForPid to return a nonzero pid, then unlinks the flag at once. A nonzero pid only means the supervisor forked the process. The shell may not have run its test yet. If the unlink happens first, the component exits early rather than running steadily, and the back-off and reset behaviour being measured comes out wrong. I could add a sleep, but that only makes the race less likely.

Instead, I'll have the script touch flag.up once it has seen the flag, before it execs sleep. The test will then poll until flag.up exists and only then unlink the flag. After the exec, the process no longer rereads the flag, so removing it is harmless. I'll update the comment on InstallFlagged to describe the marker. Any other tests that use InstallFlagged probably don't care about the extra file, but I should check whether they have the same unlink race and, if so, give them the same wait. The new ASSERT on PollUntil makes the ordering explicit.